A few free functions still use PascalCase names: the accessor for the current registry's recording layer, the localized message formatter, the plural-count helper and the SQLite store opener. Other free functions are written in camelCase, such as reportError, localTime, openRegistryStore and undoChanges. The PascalCase names break the codebase's naming convention. They should be renamed to camelCase everywhere they are declared, defined and called, with no change in behavior.

In this command file, currentRecorder already wraps history::CurrentRecorder and prints a localized error when the registry isn't recorded. report and runHistory build their output through Say and Count. Those capitalized names sit next to camelCase helpers like reportError and localTime. This file's own wrapper is called currentRecorder while the history function it calls is CurrentRecorder, so the two names differ only in case, which makes them easy to mix up. The fix is to rename the functions themselves, history::currentRecorder, say and count, and not add camelCase aliases. Aliases would leave two spellings of each function in use.

Renaming a declaration ripples outward. The history header's declaration and its definition next to ChangeScope's constructor have to change, and so do the GUI HistoryCommands handlers, the test helper recorder(), the benchmark (which also calls OpenSqliteStore) and the export command's Say calls. Here, the wrapper sits in file scope and calls history::currentRecorder with an explicit qualifier, so it should probably still resolve to the history function and not to itself. I need to check that no unqualified call inside that namespace becomes self-recursive. Nothing in the logic or the message texts changes. The real check is that the whole project compiles and the existing history and export tests still pass.